The WAN benchmark only reports rows per second at each simulated round trip. That alone does not explain why a case slows down as latency grows. We want it to also report, per case and round trip, how many round trips through the proxy each copied row costs, with attaching and preparing included.

Today a WanLine holds the round trip and a rowsPerSecond vector with one optional figure per case heading. formatWanTable prints that vector as a Markdown table with one decimal, writing "-" where a case has no figure. To explain the throughput, I need a second per-case figure: round trips waited for divided by rows copied. The proxy can count these. It counts a client send that follows a server answer, or a client's first send, as one round trip. I record the count over each repetition and divide by counts_.rows().

A near-copy of the formatter would be easy but duplicates the table layout. Instead I add a roundTripsPerRow vector to WanLine. formatWanTable then takes a pointer-to-member, WanFigure, that selects which vector to print, plus the number of decimals. Rows per second keeps one decimal. Round trips per row gets two, because it is usually small. The existing header and the "-" for missing figures carry over unchanged. The brace-initialiser of WanLine in the WAN run gains the extra member, and runWanBenchmark prints both tables. The proxy test should check that eight clients, each asking twice and waiting for each answer, add up to sixteen round trips.